Several in-game tests keep their script alive at the end by parking it on `@SLEEP 100000`. That value is probably outside the range a sleep argument is meant to take, and it sets a bad example. These tests should park on a sleep the engine accepts as written. The pause must still outlast every test run, so the tests keep checking what they check today.

In the config tests here, the script sets `!V1=1` and then sleeps with 100000, both in the compiled `_start.S` and in the `_START` script. The harness waits for V1 and then drives the engine while the script sits in that pause. The long sleep is only a resting place. Its exact length matters only in that it must not run out before the test finishes. 100000 probably does not fit the operand a sleep takes, which is likely 16 bits wide. It could be truncated or refused, so these tests may depend on behaviour nobody intends. 30000 stays under 32767, so it fits even if the operand is signed.

I could instead end each script with a label and a jump back to it. That changes the script's flow and adds lines to every test. Raising the engine's limit would change the runtime only to suit tests. A smaller constant is the least intrusive fix. It must still be far longer than the frames any of these tests run; the save/load test's comment relies on its pause outlasting the run. Every test that parks this way should get the same value, including the save, backlog and gallery tests, so none depends on an oversized sleep. The tests themselves pin the outcome: they must pass unchanged in what they assert.